On Windows, the game is installed under Program Files. There, a save can fail, and the game may read its VirtualStore copy of the file instead of the one the editor opened. Today a failed save only reports the error and gives up, and opening a file says nothing about a differing game copy. Users end up editing a file the game ignores. I want the editor to explain the failure, let the user retry the save, and offer to open the copy the game really reads.

Right now `save()` calls `writeFileAtomically` on `loadedPath_`, shows "The file was not saved." with the error text, and returns false. There is no way to try again once the user has fixed the cause, for example by closing another program or changing permissions. I want the failure branch to hand the `FileError` to `retryAfterFailedSave`, which explains it in Windows' terms where it can and asks Retry or Cancel through the desktop's new `askToRetry`. On Retry I simply call `save()` again. That reruns `mayOverwrite()`, so a file that changed meanwhile is still caught. Recursion depth is bounded by the user pressing Retry, and Cancel returns false as before.

In `openFile`, after the count message, `offerGameCopy(path)` checks whether the game reads a differing VirtualStore copy and, through `askToOpenCopy`, offers to open it instead. The retry needs the FileError forward declaration, and the tests need the fake desktop's `copyAnswers` and `retryAnswers`. Tests should pin that an empty `retryAnswers` fails the save once, and that a `true` answer retries.